Reading a whole table row by row is slow today. Every row is fetched a page at a time, and every cell is turned into a runtime value, even when the caller needs only a few columns. Callers that only pass the server's text along, such as a bulk copy into another table, pay for that conversion for nothing. On PostgreSQL the paging also costs one statement per page.

Callers need a way to walk the rows and read each cell only when asked, either converted as today or as the server's raw text. On PostgreSQL all rows should come from a single streamed statement. Existing row streaming must keep its results: the same record order, the same values and the same handling of SET DELETED.

Today `StreamRows` builds a select over the chosen columns and orders it by the record number. Page after page, it asks for the rows past the last record number seen, with a LIMIT of `pageRows` when `lLimitRows` allows one. For each fetched row it calls `readFetchedRow` into an `rt::Array`, then takes the record number and the deleted flag out of that array. It skips deleted rows under SET DELETED ON, when `hnDeleted > 0`, and hands the array to `fn`. So every cell of every row is converted, whether the caller wants it or not.

I want a second entry point that hands the callback a light row object bound to the work area instead of an array. It reads only what is asked for. `value(column)` goes through the connection's `CellValue` with the column's `FieldInfo` from `selectedFields_`. It applies the two special conversions the array path makes: `SR_TEXTTONUM` for `special == -102` strings, and a double for `-101` numbers. `text(column, …)` gives the server's bytes through `RawCell`, with a null flag for SQL NULL. It answers false for special columns or when the driver keeps no text, so the caller falls back to `value`. Out-of-range columns, and columns not read (`pos` of zero, or below zero for `field` and `text`), give nil, null or false rather than touching memory. The record number and deleted flag are taken once per row into the object, so the deleted test ('T' or '*' as first character) now lives in one place, and the paging loop uses it too.

`StreamRows` then becomes a thin wrapper: the new streaming with a callback that calls `readFetchedRow` and passes the array on. I keep one loop rather than two copies of the paging logic. I still need to check that `readFetchedRow`, through the driver's `Getline`, reads correctly from a row delivered by the copy path on PostgreSQL. If it does not, the wrapper would silently change results there.

For PostgreSQL I use COPY (SELECT … ORDER BY recno) TO STDOUT, added as `CopyOutBegin` and `CopyOutNext` on the connection, with defaults that refuse, so other drivers keep paging. This beats keyset paging because the server streams as it reads, with one statement and no repeated index seeks. There are several edge cases:
- Stopping early: a cancel request could arrive after the copy ends and kill the next statement, so I drain the remaining rows and then roll back.
- A negative result from `CopyOutNext` raises the usual "999" fetch error and returns false.
- A refused COPY: if the session is lost I return false. Otherwise I roll back, because the failed statement poisons the transaction, and fall through to paging.

The Postgres driver must implement `CellValue`, `RawCell`, `CopyOutBegin` and `CopyOutNext`. `RawCell` must report NULL as a null pointer, distinct from an empty string. The `CellValue` conversion must match what `Getline` produces. The header gains the row class with the work area as a friend.

Tests should pin down the following:
- The order of rows is the same between COPY and paging, and the array results from `StreamRows` are unchanged.
- Deleted rows are skipped only under SET DELETED ON.
- Values of the -101 and -102 special columns are converted.
- `text` reports NULL versus an empty string correctly, and returns false for special columns.
- After stopping early, the next statement on the connection still succeeds.
- When COPY is refused, the fallback to paging still returns every row.